In the quote-mark dialog, the editable field of the marks combo box accepts any text, including line breaks. Each quote-mark candidate is saved as one line of a list file, so a pasted multi-line entry would split into extra candidates or corrupt the list. The field should hold only single-line input.

QuoteMarkDialog builds the marks combo box with a custom context menu for adding and removing items. Its lineEdit has its own context menu turned off, but nothing limits what text it takes. A candidate ends up as one line of the list file, so a newline pasted into the field would break one candidate into several or shift the lines after it. The project already has an input-rule helper, holdRule with FieldRule values, declared in the platform rulefield header. I plan to attach the OneLine rule to marks->lineEdit() rather than write a validator or paste filter just for this dialog, so the behaviour matches other fields that use the same rule. I also need the include for that header.

I still need to check what OneLine does with a pasted multi-line string, whether it cuts at the first break or joins the lines. A carriage return on its own also needs checking. A test should type or paste text with an embedded newline into the combo's line edit, confirm the resulting text holds no line break, and confirm a plain single-line entry still passes through unchanged.